The game fuzzer writes its whole small world into one fixed folder under the temp directory when it starts, and then reads every data file back from disk for each input. Several copies of the fuzzer running at once share that folder and can overwrite each other's files. Every run pays for file reads, and the folder is never cleaned up. I want each input to get a fresh world built from memory. Any file the game still needs should belong only to the running process and should disappear when the process exits normally.

Today `LLVMFuzzerInitialize` creates `kMappe`, a folder named `ruvovud-fuzz-spil` under the temp directory, and writes twelve files into it. These are the eleven world tables plus `level.csv`. Each call to `LLVMFuzzerTestOneInput` then runs `Verden::fraMappe` on that folder, and `Spiller` gets the path of `level.csv`. The name is the same for every process. With parallel jobs, each copy rewrites files that another copy may be reading at that moment. Nothing ever removes the folder, so it stays behind after every session. Every input also goes back to the filesystem for data that never changes.

The world can now be built from text held in memory. A `Datakilde::fraTekster` takes a map from file name to contents, and `Verden` has a constructor that takes that source. The data-loading fuzzer is moving to it for the same reasons. So I put the eleven world tables, with the same file names and byte-identical contents, into a function-local static `Datakilde` returned by `verdensfiler()`. The Latin-1 escapes such as `\xf8` and `\xe6` stay exactly as they are, and so does the split literal after `Dr\xe6` that keeps the `b` from joining the escape. Each input then builds `Verden verden(verdensfiler())` on the stack. Because `Verden` is no longer behind a pointer, `Prompt` now gets `&verden` instead of `verden.get()`. Building the source once and reusing it is fine, since it is const and only read from. The world itself is still built fresh for each input, so game state cannot leak between runs.

The level table is different. `Spiller` takes a path string, and I would rather not change the player's constructor just for a fuzzer. So `level.csv` stays a file, but in a folder that belongs to this process only. I add its pid, from `getpid()` (hence `<unistd.h>`), to the folder name. A small non-copyable `Niveaufil` class creates the folder and writes the same five rows in its constructor. Its destructor calls `remove_all` with an `error_code`, so a failure during cleanup cannot throw at exit. The class is a function-local static behind `niveaufil()`, and `LLVMFuzzerInitialize` calls it once so the file exists before the first input.

A few things need care. The cleanup runs only when static destructors run, which means a normal exit. A crash, or libFuzzer's own abrupt exit after a finding, will probably leave the folder behind. The pid in the name at least keeps such leftovers from colliding with a live process. A recycled pid could find an old folder, but `create_directories` accepts a folder that already exists, and the file is rewritten anyway. Using a function-local static avoids any order-of-initialisation problem with the temp directory lookup.

The header comment should say that the world now comes from memory and that only the level table is on disk, in a per-process folder. The `skriv` and `sti` helpers and `kMappe` are gone. I still need to check how the fuzz targets are built so that they link whatever provides `Datakilde`.

To test, I run the fuzzer on its seeds and confirm that the game behaves as before. I then check that a `ruvovud-fuzz-spil-<pid>` folder exists while it runs and is gone after a clean exit, and that two copies started side by side each use their own folder. The contents of the in-memory tables should match the old files byte for byte, so existing corpus entries still reach the same rooms, monsters and dialogue.